In a game folder without add-on packs 1 and 2, the free-match grid still offers the two characters whose pictures live in those packs (slots 11 and 12). The player can pick faces the game cannot draw. The extra-scenario select likewise offers those characters' episodes. A new player's first look around such a folder should also write nothing to Log.txt. Each add-on character and episode should appear only when the pack holding its pictures is present, the same rule Mizuho and Yayoi already follow. These characters must never be reachable by mouse, keys or Return.

Right now the grid test states outright that packs 1 and 2's characters are on the grid whether or not their packs are there. With packs12 off, hovering kSlot11 and kSlot12 still returns their buttons. Only Mizuho (slot 15, pack 3) and Yayoi (slot 16, pack 4) are gated on their packs. That is inconsistent: the characters in slots 11 and 12 need pictures from packs 1 and 2 just as Mizuho needs pack 3. A folder without those packs probably ends up trying to load missing faces, which is the kind of thing that lands in Log.txt.

I want one rule for every add-on slot rather than a special case that treats packs 1 and 2 as part of the base game. The grid case table gets a third flag, suzunaMio, next to mizuho and yayoi. With packs12 false, all four add-on slots hover to 0. In the pack3 and pack4 rows the layout leaves packs12 at its default, so the first two characters are present there. The comment over the hover checks has to change from "with or without their packs" to "only with the pack that holds its pictures."

The hidden-slot test needs care. It used an empty layout, where packs12 is presumably on by default. That means slots 11 and 12 would be visible in it, so I switch it to packs12 false and add kSlot11 and kSlot12 to the loop. The existing checks then cover the new slots too: the up and down keys step over their ids, a click on their place picks nothing, and Return with their id picks nothing. Gating only the hover or drawing would not be enough; picking by id has to be refused as well.

The extra-scenario select shows faces that lead to the same characters' episodes, so it should follow the grid. I add a test that opens the select with and without packs12. It hovers the faces at (100, 500) and (250, 500) and expects buttons 4 and 5 only when the packs are present, with no log lines in either run. That needs the extra-scenario and save-screen headers in the test file. The production side probably needs the select's button setup gated by the same pack check the grid uses; I still need to look at how it builds those buttons.

Beyond the individual gates, I want a broad smoke test of a pack-less folder, since missing assets tend to surface on screens nobody thinks about. Starting from the title, the tour goes:
- new story's mode page and out by its back button
- the continue/load page and back
- extras, into the event replay and out twice, then back to the title
- the rules book viewer, which runs its own loop, so I step it with a lambda until it returns false
- the extra-scenario select and back
- a watched two-seat free match, run until the hand ends, capped at 5000 steps so a stall cannot hang the suite

After each loop that leaves through SceneId, I reset MenuPageId to the title page, and after the load page and the rules book I also move the mouse off every button, so the next click lands cleanly. Start-up is checked separately so a failure points at the right phase.

The tests should pin down three things. Hover, key stepping, clicks and Return all ignore add-on slots whose pack is absent. The extra-scenario faces follow the same rule. Log.txt stays empty throughout a pack-less session, and the assertion messages print the log's contents so any failure is readable.